The catalogue form tests build their own picture archive (olvf.dat) with a private copy of the logic the shared test fixture already uses for slide archives: write good members, then append zlib blocks with a corrupted byte for damaged ones. The two copies have already drifted; the fixture only adds an index separator when the index is non-empty. Both should share one archive builder. Separately, one catalogue test waits with a timed retry for a deferred query. That query is delivered through the event queue, so the test should deliver it directly and check once, without sleeping.

Today WritePictures in the catalogue tests creates an olvtool::ArchiveWriter, adds a PNG for each number under MemberName(n) ("P01" and so on) with a fixed timestamp, and builds the archive. For damaged members it reads the trailing little-endian index length, splits the archive into blocks and index, packs each PNG with ZlibPack, XORs the middle byte with 0x5A, appends an index entry and reassembles the file. The fixture's WriteSlides does the same thing for "i\i\N" names using SlidePng. The only real difference is the member name and the colour, so duplicating the byte-level archive handling in two places is fragile. The copies already disagree: this file always puts "\r\n" before a damaged entry, while the fixture skips it when the index is empty. That matters for an archive that has only damaged members.

I will make the fixture generic. It gets a small name-plus-bytes member record, a one-colour PNG helper that takes a QRgb, and an archive writer that takes lists of good and damaged members. WriteSlides becomes a thin wrapper that builds "i\i\N" members from SlidePng, and WritePictures here does the same with MemberName(n) and a plain PNG in ItemColour(n). Then ItemPng is no longer needed. I prefer this to a writer with a naming callback. Plain member lists keep the corruption logic in one place and let each test decide names and bytes directly. The default empty damaged list keeps existing callers working. The pictures stay 40 by 30 RGB32, so whatever the tests compare about image contents should be unchanged, though I still need to check the assertions that depend on colour.

For the FirstBtnClick test, the comment and code suggest the form defers its query as a queued call to itself. QTRY_COMPARE polls with a timeout, which hides the mechanism and can be slow or flaky. Calling QCoreApplication::sendPostedEvents on the form with QEvent::MetaCall delivers exactly that pending invocation synchronously. A plain QCOMPARE on ItemCount being 2 then states the real expectation: items 2 and 20 match, the header reads "Picture 2", and Busy is false. If the form ever moves to a timer, this test will fail loudly instead of silently waiting, and that is what I want.

The existing tests should pin the behaviour down. Damaged members must still fail to unpack, good members must still load under their "P" names, and the slide tests using WriteSlides must pass unchanged. The deferred-query test must pass with no waiting at all.